The EtherCAT image-room check is written out three times: in the master editor's live label, in the save confirmation, and in the project file checks. Each place compares the image size against the room and formats message 2128 on its own. Copies like this can drift, so one screen might warn while another stays silent, or the wording might differ. The editor, the save prompt and the project checks should always agree on when an image is too large and how that is reported.

Today `Show_Image_Room` works out `over` as size > kEtherCAT_Image_Room. It builds the argument vector, sets the 2129 text, turns the label red and bold when over, and uses message 2128 as the tooltip when over (2130 otherwise). `Btn_OKClick` repeats the same comparison and the same 2128 formatting inside its Yes_No_Default_No prompt, followed by message 2354. The file-check entry elsewhere does it a third time. Same rule, three copies.

I'll add one helper next to `EtherCAT_Image_Size`. It takes a size and returns the 2128 text, or an empty string when the size is ≤ kEtherCAT_Image_Room. Returning the message instead of a bool fits all three callers. The file check already returns an empty string to mean "passed", so it can return the helper's result directly. The dialog can prompt with fault + "\n" + Msg(2354), and the label can colour itself and set its tooltip from whether the fault is empty. A plain predicate would still leave every caller formatting 2128 itself, which is exactly the duplication I want gone. The 2129 label text still needs size and room, so it keeps its own formatting.

The boundary must not move. A size exactly equal to the room fits; only one byte more produces a fault. A test should cover room, room+1 and zero, checking for an empty result and for the 2128 text with both numbers in it. The editor should behave as before: same colours, same tooltips, and the same default-No prompt before saving.